The Qt splitter window is awkward to use on Linux desktops. A file cannot be handed to it from outside: "Open with" passes a path on the command line that is ignored, and dragging a file onto the window does nothing. The path box can be edited, so it may show one file while another is split. A long path shows its start, not the file's name. Alt with a letter types that letter into the focused box when no button answers it. The Open dialog opens cramped, in another font, with cut-off columns. All of these should behave as a user expects.

Right now the window only learns of a file through Browse. Show takes the events object and nothing else, and main calls it without looking at the arguments. FormWidget paints its background and passes close requests on, but it never accepts drops. Each text box is a plain QLineEdit that anyone can edit. SetText puts the caret at position 0, so a long path is cut off at the end, which is where the file's name is. ShowOpen builds a QFileDialog and shows it at whatever size and font Qt picks.

For getting a file in, I want one path into the logic. A dropped file and a command-line file should both reach events->FileGiven, so the logic can treat them the same as a Browse choice. FileGiven probably needs to be added to WindowEvents and implemented by frmSplitter, which I still need to check. On the drop side, FormWidget calls setAcceptDrops, and dragEnterEvent accepts the drag only if the mime data holds a local file URL. I take the first local file and skip everything else. In dropEvent I call FileGiven through QTimer::singleShot(0, ...) and not directly. The logic may open a message box, and a modal loop running inside dropEvent would hold up the program the drag came from. A QLineEdit accepts drops by default, so a drop on a box would insert text. I turn that off on the boxes so the window handles the drop instead. On the command-line side, Show gets a file argument that defaults to empty. It queues FileGiven after the activation singleShot, so any message box opens over a window that is already active. FileArgument reads argument 1, returns nothing if it is missing or empty, and otherwise makes it absolute and cleaned before turning it into the file system's bytes with PathBytes.

Editing the path box is a separate problem. The split uses the file chosen in the dialog, so what the box says is only a display. A kFormLayout-side IsReadOnly(Control) marks txtSelectedFile, and the Qt side applies it with setReadOnly. I keep it read-only and not disabled, so the text can still be selected and copied. In SetText I move the caret to text().size(), so the file's name at the end of the path is what shows.

For Alt, Windows never types an access key into a box. I subclass QLineEdit as TextBox and ignore key presses that have Alt held but not Ctrl and that carry printable text. Ignoring the event, rather than swallowing it, lets it go up to the shortcut handling, and Ctrl+Alt combinations, which some keyboard layouts use as AltGr, still type. Non-printable keys still reach the base class.

In the dialog, FitOpenDialog sets the form's font on it. It finds the child tree view named "treeView", stretches column 0 and sets the other columns to resize to their contents, with stretch-last turned off. The dialog starts at 720 by 420, limited to nine tenths of the owner screen's available area, and never smaller than its minimumSizeHint. The tree view lookup has to handle the view being missing, because the name is internal to Qt.

Tests should check these things. Alt+S with the count box focused leaves it empty. The dialog and its name box use the form's font family. The dialog fits inside the screen's available geometry. No visible column is narrower than the larger of its contents and its header hint, checked after a layout pass.